On the POSIX platform, a serial read that waits for bytes wakes once per character time while it waits. At 115200 Bd a byte that arrives after 50 ms costs hundreds of needless wake-ups, and the waiting thread keeps the CPU busy for no gain. A read should sleep until data comes in or its time-out runs out, and it should return as soon as the byte lands. The existing time-out errors and the error-log messages must stay exactly as they are.

Today CPosixSerial::WaitForBytesUnless takes the port timer, sets its period to ByteTime() and starts it. It then loops on timer->WaitPeriods(1), counting idle periods up to idleLimit. That limit is the time-out shared out over the wanted byte count, measured in character times. So the thread wakes every character time only to poll InputCount(). The counting itself is right. The cost is the polling, which at high baud rates means hundreds of wake-ups for one byte.

I keep the idle limit in character times so the time-out works out the same, but I turn it into an absolute deadline on the platform clock. The deadline is a CharacterTicks tick counted from the last time the input count changed. Then I sleep in the device with Device().WaitForInput(previous, deadline, clock), which returns when input grows past previous or the deadline passes. After every change I move the reference tick to the first tick at or after now, so the gap allowed before the next byte starts over. The deadline check compares by signed difference because the clock counter may wrap. I still hold the PortTimerLoan, only because of the lending rule. Dropping it could change how ports share timers, and the CGenError(1) path for a failed allocation should stay. The CCommError 2 and 3 texts and the log line stay the same. WaitForInput on the termios device probably needs to exist or be checked.

A test on the pseudo-terminal should set 115200 Bd and have the far end send one byte after 50 ms while the reader waits with a 5000 ms time-out. It checks that the byte arrives, that nothing is raised, that the wait ends well before 5000 ms, and that the thread's voluntary context switches stay below 20 where a polling wait would run to hundreds.